Two problems in the main window. First, the clipboard offer bar ("Download this video?") sits inside the task area above the lists only, so it reads as part of the list panel. It should run across the window between the title area and the lists. Second, the "downloads finished" desktop notice can fail to appear when it should, or appear when it shouldn't. It should appear only when the user isn't working in this window or one of its own dialogs.

Right now OnInitDialog puts clipboardBar_ at the top of widgets_->taskArea, so the bar is confined to the list panel. I'd rather not have the dialog reach into the window's top-level layout. I'll have MainWindowWidgets provide a method that puts a notice bar into the window's vertical layout right after the title area, and call that. Then this file no longer needs QVBoxLayout. The bar changes to a QWidget holding an inset frame so it lines up with the lists. That touches ClipboardBar, not this file.

The notification check is `!QApplication::activeWindow()`. That only notices when no window of the whole application is active. It says nothing about whether the active window is this one or one of its own dialogs. I'll add IsInFront(), which walks from activeWindow() up through parentWidget() and returns true if it reaches `this`. A dialog parented to the main window then counts as in front. No active window, or an unrelated top-level, counts as not in front, and the notice is shown. A tool window with no parent is probably treated as "away", and I'll accept that. Tests should check three things: the notice is suppressed when a child dialog is active, it fires when activeWindow() is null, and the bar sits at layout index 1, directly under the title area, not inside taskArea.